Compiling one shader text for one stage and then the same text for the other can crash the process inside the driver's linker. The driver reuses its cached compile, keyed by the text alone. Every engine compile should reach GL's own compiler correctly for its stage, so that links and program queries answer as GL does.

Today the GL dispatch table's CompileShader just calls GLEW's entry point. The WebGL bindings guard against stage confusion on their own. findOtherStageWord is a preprocessor-following scan that fails compiles using the other stage's words. A per-program link-refusal map stops links of programs holding failed shaders before they reach GL's linker. That scan can't be complete. It also doesn't cover the case where the same valid-looking text goes to both stages and the driver's text-keyed cache returns the wrong stage's result. The refusal also leaves GL answering uniform and attribute queries from a former link. I'll make CompileShader append a comment naming the stage after the last line, compile, then restore the shader's original source. That way the driver never sees one text for two stages, and getShaderSource still answers with the original text.

With that in place I can drop findOtherStageWord, the refusal map, useProgram's refusal and the checked linkProgram. Compiles and links then go straight to GL. Every compile path, meaning the renderer, the script bindings and the command stream, should go through the table. I'll update the header comments to match.

Tests should pin down four things:
- the same text compiled for both stages, then linked, does not crash;
- the shader source reads back unchanged;
- a relink after a failed compile answers LINK_STATUS and the uniform and attribute queries as GL does;
- the lifetime fuzz reaches bothStages and the failed-relink cases.